Several forms repeat the same small chores by hand: loading the Loamix window icon and only applying it when the file actually exists, and loading the Loamix logo picture scaled down to fit a label. These copies drift apart and clutter the form code. I want one shared way to do each chore, living in the same namespace as the other shared helpers.

The frame-asset helpers currently live in their own `frame` namespace. That namespace holds `LoamixIcon`, `InstallPicture`, `FitPicture` and `MaskedResourcePicture`, while the helpers they call, like `installPath`, are in `lx`. Forms then rebuild the same logic themselves. frmOptions::Form_Load builds a QIcon from the Loamix.ico install path and sets it only if `availableSizes()` is non-empty, so a missing file keeps the default icon. frmMessege::Form_Load fits LXicon.gif into imgLogo's size. I will move the file to `lx` and add two small helpers. The icon helper keeps the empty-sizes guard, because `LoamixIcon()` returns a null QIcon when the file is absent. The logo helper pairs `InstallPicture` with `FitPicture` at the label's current size.

Renaming the namespace breaks every `frame::` caller. The header and every user need updating. The new quiz score summary form, for one, still calls `frame::LoamixIcon`, `frame::FitPicture` and `frame::MaskedResourcePicture`. The icon path `LoamixIcon` resolves is probably the same .ico that frmOptions used, but that needs checking. A test should pin two cases: with the icon file missing, the window keeps its default icon, and a logo larger than the label is scaled down keeping aspect ratio, while a smaller one is left at its own size.